The High Scores window is meant for reading, yet tabbing into its table at once makes the first cell current, so a focus mark sits on a cell the player never chose. A cell made current by moving also stays current across a refresh, such as the one after Clear. No cell should be current until the player moves to one with the keyboard. Arrow keys must then work as before, and a refresh should leave no cell current again. Column sizing from the widest text, the headers and the cell texts must stay as they are.

Today the table is a QTableWidget. refresh() reads records_.bestRuns(), sets the row count and fills each row with items from a small cell() helper. That helper sets the flags to Qt::ItemIsEnabled and picks left or right alignment. The dates go through dayText(), and the header labels come from a constant column list, with their alignment set item by item. Selection is already off through NoSelection. The current index is a separate thing, though. When the view gains focus with no current index, Qt's item view picks one itself, and on a widget that only rebuilds its rows nothing ever clears it afterwards.

I want the data behind the table to be a model of its own, a HighScoresModel, shown in a plain QTableView. The column names, the date text and the alignments probably move into that model. A refresh then becomes a reset of the model, and a reset drops the view's current index as a matter of course. With the widget I could call setCurrentItem(nullptr) after every fill, or undo the current index after focus-in. But that means fighting the widget's own item bookkeeping at each point of entry, and the model keeps the data apart from the form. The part that still needs a careful look is the view's focus-in handling. Whatever stops it from picking a first cell must leave Key_Down able to make one current, so reading with the keyboard still works.

The column sizing has to survive this. It measures the widest text in each column once per refresh, and it checks against the header's sectionSizeHint. With a model, that text comes from the model's display data rather than from items. After Clear the model has no rows, and each column should fall back to its header's width. The empty case also shows LabelNoRuns, and the other tests expect zero rows there.

Every test that looks the table up as a QTableWidget must change to QTableView. It then reads through model(): rowCount and columnCount, index(row, column).data() for cell text, and headerData for the header names. In the scores test I keep a pointer to the model across the Clear and refresh. That only holds if the model is reset in place rather than replaced, which is the point of using a reset anyway.

The new test builds records with two runs, shows the window and waits until it is active, so that keyboard focus is real. It then gives the table focus with Qt::TabFocusReason, because that is a reason that makes the view choose a cell. It checks that the table has focus and that currentIndex() is invalid. Next it sends Key_Down and expects a valid current index. Finally it calls refresh() and expects no current index again.